When tarmix starts with DISPLAY set to an X server that no longer answers, for example a forwarded display from a dropped ssh session or a stopped X server, Qt aborts the whole program and the user gets no tool at all. In that case the program should print a short note saying the display does not answer and carry on without a window, using the console front end, instead of dying.

Right now MakeQtFrontEnd goes straight to building the QApplication. Qt's xcb platform plugin treats a display it cannot open as fatal and ends the process, so no caller of MakeQtFrontEnd gets a chance to fall back. I can't catch that exit after the fact, so I need to test the display myself before Qt tries. The cheapest reliable way is to open and close a bare xcb connection with xcb_connect(nullptr, nullptr) and check xcb_connection_has_error. Parsing DISPLAY by hand or probing the socket would miss authentication failures and other reasons the connection can fail. If the probe fails I return nullptr. I'm assuming the caller already treats a null front end as "use the console", but that path still needs a look to be sure.

The probe should only run when Qt would actually pick X. That means QT_QPA_PLATFORM is unset, empty or "xcb", WAYLAND_DISPLAY is unset or empty, and DISPLAY is non-empty. In every other case I return true and leave Qt's own behaviour alone. The message prints DISPLAY, and streaming a null char* would be undefined, so it matters that the false result can only happen when DISPLAY is set. xcb_disconnect copes with a connection that reports an error, so I can always call it. Not every build has xcb, so the code sits behind TARMIX_HAVE_XCB, and the build files must define that and link libxcb when it is found. A test should set DISPLAY to a display number nobody serves and check that MakeQtFrontEnd returns nullptr without the process exiting.